When I choose "Add Media" → "File", the chosen files should become media items of the selected window, in the order picked, with consecutive media numbers. It should show progress, keep the UI responsive on large sets, and allow cancelling while keeping what was already added. The import should also be drivable without the file dialog, so it can be tested.

Right now the menu entry goes through `addMediaFileSlot`, and the import work probably sits behind its file dialog. That means nothing can feed it a list of paths directly. It also probably does all the reading on the GUI thread. I want `ProjectTree` to offer `importMediaFiles(paths)`: the slot only asks for files and hands them over. The call returns a running `MediaImport` owned by the tree. It returns nullptr when nothing starts: no window is selected, no file has a known kind, or another import is still running. Kinds are decided up front, so a file like `.vob` that the filter offers but no kind takes leaves no item and uses no media number. Files are prepared in the background, `qMax(2, idealThreadCount)` ahead, but added strictly in order. Pictures are held at the window's size.

Tests should cover several things. Mixed input (uppercase extensions, a large PNG, GB18030 text) should give items in order, numbered after the current `mediaCounter`. Cancelling should keep the items added so far. With no window selected, nothing should happen. The menu test should check that the dialog is titled "Open" and has a single filter containing `*.vob`. It should also check that cancelling that dialog changes neither the media list nor the counter.